reelinfo and reeltext each carry their own copy of the same mechanism: holding report or record bytes that can't be written yet, in memory up to a limit and in a temporary file beyond it. One shared implementation is wanted, so fixes and behaviour don't drift apart between the two tools.

Right now this header pulls in reelinfo's own spool header. It takes the default for `spool_memory` from `Spool::default_memory_limit`. reeltext builds its own `Hold` from `tuning.hold_memory`. The two do the same job: keep bytes in memory up to a limit, spill to an unnamed temporary file, then drain in order to an `OutputSink`. I'll move that into a shared `Hold` under common. Its constructor takes the program name, because the temporary file is named after the tool. reelinfo passes "reelinfo" and reeltext passes "reeltext". In this header, the include becomes common/hold.h and the default becomes `Hold::default_memory_limit`. The parameter name `spool_memory` stays as it is, so callers don't change. I still need to check that the shared 1 MiB default matches what `Spool` used before.

Everything else that names `Spool` has to follow:
- `report`, where `drain` returns `Hold::Failure` and `write_failed` still gets `failure.temporary`
- `report_image` and the `Reporter` inside it
- the test helpers' default arguments
- the split-serving path, which falls back to the default when `spool_memory` is 0

Tests should pin down that a small `spool_memory` still forces a spill and the output comes out identical and in order. They should also check that a temporary-file failure is still reported as one, not as a failure of the output.